The headless run cannot make a choice at a menu. It can only report the menus it meets, so nothing can play a route through the game without someone at the window. A `--choose N,N,...` list is wanted that takes one listed choice as each menu opens. The real engine could then be driven down any route, and every route could be explored automatically. For that, each offered choice must come with a place on screen where a click actually takes it.

Right now `ChoiceMenu::run` builds the `OfferedChoice` list from `placed_` with just number, text, place and enabled flag. It then hands that list to `observer_.choiceShown`. The headless side needs more than that to answer a menu: it has to click the choice through the real button path, so the menu behaves as it would with a mouse. To do that it needs a screen point that hit-tests onto that choice's button.

The button's rectangle is not enough, because a button's picture can have transparent parts, and a point there would miss. So I look the choice up by id in `host_.buttons().choice` and skip disabled buttons. I use the centre when `hitTest` accepts it, since that is the obvious point. Otherwise I scan the picture row by row, over `frameHeight()` and `width()`, for the first solid pixel. If nothing hits, x and y keep their defaults. The observer only offers choices with `x >= 0`, so those defaults are probably negative, which I still need to check. I only look up enabled choices.

A test should pin these cases down. A button with a solid centre gets its centre. A hollow centre falls back to the first solid pixel. A fully transparent or disabled button stays unoffered, and a scripted click at the given point takes that choice.